The layout checker only objects to a list when there is no room for even one row under its header. A screen's main list can squeeze down to a row and a half on a normal window and still pass, although the user cannot really read it. On windows of at least 1024×600, the smallest size our screens are designed for, a screen's main list should show at least three rows, or all of them when it has fewer. Screens need a way to mark which list is their main one. Pop-ups smaller than that size should not be judged.

The checker also skips a card strip when its cards are folded into a one-line summary. That summary's text should be checked for cuts too.

Right now `Lista` flags a list only when it has items and its height is below `AlturaCabecalho + AlturaLinha`. After that it checks columns. Nothing asks how many rows are actually in view, so a main list with room for one row passes. The page test for cash only requires a header and one row, and the one for sales requires no rows at all. To hold pages to three rows, the checker has to know that rule.

I don't want the rule to apply to every `TCustomListView`. Small auxiliary lists and lists inside dialogs have good reasons to be short. So a screen marks its main list with a widget property set through a public `DeclararListaPrincipal`. This works like the other declarations in the file, such as `DeclararSobreposicao`, which also mark a widget for the checker through a property. The new check returns early unless the property is set. It also returns early when the list's `window()` is missing or narrower or shorter than 1024×600, so pop-ups are not judged. A non-positive `AlturaLinha` returns early too, since the division would otherwise make no sense.

The count it requires is `min(3, Items.Count())`. That way an empty list owes nothing and a two-row list only needs room for two. The rows that fit are `(height − AlturaCabecalho) / AlturaLinha`, using integer division, so a partly visible third row does not count. I call this check in the `else` branch of the existing no-room test. A list that already has no room for one row then gets one report instead of two. The report goes through `Cortado` with a message giving the rows that fit and the rows wanted.

The card strip check currently skips a strip when `Cartao(0)` is not visible. When the strip is folded, the cards are presumably hidden and only `Resumo()` shows. In that state the strip's texts are never entered into `FDoComposto`, and its `TextosCortados` are never reported. I'll treat a strip as present when its first card shows, or when it is `Dobrada()` and its summary is visible. I'll add the summary to `FDoComposto` alongside the labels and values. When folded, cut texts are attributed to the summary widget instead of the hidden first card.

Other work follows from this. The screens have to declare their main lists; the debtor drawer's purchase list is one. Its layout then needs a compact mode on a 600-px window, with paired card lines and closer buttons, so three purchases fit. The sales and cash page tests should demand three rows. They should accept the folded summary in place of the first card and keep the strip and list clear of the drawer.

The checker's own cases should pin down the boundaries at 50-px rows under a 38-px header. Room for two and a bit rows is flagged. Exactly three rows is clean. Two items with room for two is clean. An empty list is clean. An unmarked list is not judged. A 1000-px-wide window is not judged.